Lesson windows get stretched when their window shape differs from the design screen. Staves, notes and buttons are squashed or pulled out of shape. Controls are placed once, so after a resize they stay at their old pixel positions, and their fonts never change size. A lesson should keep its proportions on any window shape and be centred, with the spare space in the back colour. Controls should follow the layout when the window is resized, and their text should scale with it.

At present ImageSurface::map stretches the user scale separately over the logical width and the logical height. A unit can therefore be wider than it is high, and units_per_pixel_x/y and map_dx/dy follow the same separate ratios. Canvas::place sets the child's geometry once from to_pixels and remembers nothing, so a resize leaves controls where they were. I will put the mapping in one private helper that returns the pixels per unit and an origin. When keep_proportions_ is on and there is a user scale, the helper takes the smaller of the two absolute ratios, keeps each axis's sign so flipped scales still work, and centres the result. Everything else then derives from that helper, so drawing and placing cannot disagree. I am making this opt-in and keeping the default off, which leaves the plain surface without a user scale as it is.

For controls, I will store each placed rectangle in user units and the base point size as widget properties, with the font size recorded only the first time. Then replace_all can lay every control out again after a resize. move_to changes only the position. font_factor compares pixels per unit with the design ratio of 1016 px per 9600 units and clamps the result to 0.6–2.5. With no user scale it returns 1. Tests should cover letterboxing on wide and tall windows, a negative scale height, controls keeping their place after a resize, and the font clamp.